Mailed packages from some packers pad every header with an extra field of empty sub-records, up to the 64 KB the format allows. Reading the directory of such a package should not repeat that work for each entry, and the package should unpack whole. A package whose extra field has a sub-record claiming more data than the field holds should instead be refused by name before anything lands in the import folder, with the entry named in the message.

Today `readCurrent` calls `unzGetCurrentFileInfo64` twice per entry. The first call gets the sizes, then the code resizes `rawName`, `extra` and `comment` and calls it again to fill them. Every call walks the whole extra field again, so a package with near-64 KB extras on every entry pays that cost twice per header. I want a single call. The name, extra and comment lengths are 16-bit fields, so 0x10000 bytes of room each is always enough. I keep three `thread_local` buffers of that size and copy out only `size_filename`, `size_file_extra` and `size_file_comment` bytes, clamped to the room with `qMin` to be careful. Reusing the buffers avoids allocating 192 KB per entry. Separately, opening for reading moves to a buffered window of our own in place of stdio, which helps the same workload.

For the extra field itself I add `DirectoryEntry::extraFits`. It walks the 4-byte sub-record headers and adds each little-endian length. It accepts a trailing tail shorter than 4 bytes as padding, and fails when the last record claims more than is left. Otherwise a reader of that record would take the headers after it as its data. `TEUnZipFile::Run` checks it per entry, next to the unsafe-name check, and refuses with "o campo extra da entrada … declara mais dados do que contém.".

The test builder needs an `extra` parameter written into both the local and the central headers, plus a helper that makes empty sub-records. The test should pin down two things. First, 65532 bytes of padding on twenty-odd entries unpack byte for byte. Second, an 8-byte field whose record claims 0x1000 gives exactly the alert naming pacote.SXM and L00000002.LST, leaving `aFiles` and the import folder empty.